The tap filters are being changed so that each lane keeps its numerator and denominator polynomials in K, and rebuilds them only when its kind, Q, gain or root moves. A modulated cutoff then costs only the tangent and an evaluation per sample. The tests need two things for this. First, the kept coefficients must match a fresh computation exactly, and a change to any one input in any one lane must show up at the next sample. Second, the scalar and vector bank comparison must stop failing on histories of filters that are switched off, since those are never heard.

Today `sameBank` compares every `filterState` slot in all eight lanes bit for bit. Then it checks the smoothed gain, the smoothed root and the cutoff fields. That fits while the vector path leaves the history of a switched-off filter untouched. Once the polynomials are kept per run of lanes, the vector form may carry an off lane's history along with the other lanes of its run, so it can differ from the scalar reference there. That history is never audible, because switching a filter on clears it. So I want the history compared only where `filterWet` is non-zero. I test `a`'s wet value, which should be fine because both banks are driven with the same settings. The gain, root and cutoff comparisons stay as they are.

The larger risk is that a kept value goes stale. `refreshFilterRows` now returns early when the kinds and Qs of a run match `rowKind` and `rowQ`. The polynomials are rebuilt only when a kind, Q, gain or root has moved. If any of those checks misses a lane, or watches the wrong quantity, the filter keeps old coefficients and only sounds slightly wrong. No existing test would notice that. So I want a test that states the contract directly: the kept polynomials give exactly the coefficients a fresh start gives.

The test settles a bank of eight lanes with distinct kinds, cutoffs and Qs over 64 silent samples. Then it perturbs one input in one lane. The inputs are Q, kind (shifted by four, modulo `kFilterKindCount`), gain, root, and cutoff. I set gain and root on both the target and the smoothed value, so no glide moves them afterwards. Cutoff gets the same treatment through `tapCutoffSmoothed`. Cutoff is not part of the polynomials, but including it confirms that evaluation alone picks it up.

For the fresh side I copy the whole bank and invalidate its cache. `polynomialGain` is filled with quiet NaN, which never compares equal, so the gain check has to refresh. `rowKind` is set to -1 in every lane, so the rows and 1/Q are rebuilt too. I copy with `memcpy` through a `void*` cast, because a plain assignment might be written in terms of members, and I want a raw byte copy. I then call `tapBiquad` on both banks for each group of four lanes, at the same cutoff and with the same tangent table. The test requires `allEqual` on b0, b1, b2, a1 and a2. Since the row weights are 0 or 1, exact equality is a fair demand and I don't want a tolerance to hide staleness. `tapBiquad` now probably refreshes its cache as it goes, so it likely takes a non-const state. I still need to check that its signature and callers agree with that.

I loop over every lane for every input. A bug limited to one position, such as the second group or the last lane of a run, would slip past a test that only pokes lane zero. The failure message names the input, the lane and the group.

The existing hostile-values test still runs unchanged, and together with the bank comparisons it covers finiteness and agreement between the scalar and vector paths. The header comment about term values also needs correcting. nA, nC, dA and dC are each 0, 1 or g, and nB and dB are each 0, 1/Q, g/Q or h. The comment should say when the weighing happens.